The setup dialog gives no way to turn automatic reconnection after a lost Telnet link on or off. The user can pick auto-connect but cannot say whether the program should connect again by itself when the link drops. The dialog should offer a "Reconnect?" No/Yes choice, show the current setting when it opens, and store the user's pick with the rest of the configuration.

Today TSetupDlg fills its radio groups from the station settings in FormActivate, for example RadioGroup1 from s.AutoConnect, and copies them back in OKBtnClick before WriteConfiguration. There is no control for reconnection, so a reconnect setting can only be changed outside the dialog. I'll add a RadioGroup with No/Yes items, named so tests can reach it, and give it a tooltip that explains it is about a lost Telnet link. It goes in the right-hand column next to the auto-connect group, and I'll map it to s.Reconnect the same way, with index 1 meaning Yes. Reusing the existing RadioGroup pattern keeps the load and save paths symmetric. A free-form field or checkbox would break that pattern.

Whether s.Reconnect already exists and is written as "Reconnect" under "Misc" in the ini still needs a check. The existing save test should pin both directions. The setup it uses seems to have reconnect on, so the group should open at index 1. Clicking "No" and saving should then write Misc/Reconnect as 0.